The demo buttons in the tool area are laid out in two steps: each is created at a fixed placeholder width and then resized to fit its caption. The layout logic ends up doubled and there is a brief state where geometry is wrong. Each demo button should get its caption-fitted width, with the existing minimum and padding, from the moment it is created.

In `buildToolArea`, each demo button is created through `addHelpButton` with a rect that uses `DEMO_BUTTON_WIDTH` as its width. Afterwards the code measures `added->text()` with the button's own `fontMetrics()`, takes the larger of that plus `DEMO_CAPTION_PADDING` and `DEMO_BUTTON_MIN_WIDTH`, and calls `setGeometry` again. Only the second geometry matters: it drives `left` for the next button. The first is a placeholder that is immediately overwritten. I'd rather compute the width before creating the button and pass the final rect to `addHelpButton`, so each button is positioned once. Once that is done `DEMO_BUTTON_WIDTH` has no users, so it goes.

To measure before the button exists, I use `toolArea_->fontMetrics()` on `button.caption`. This matches the old result only if the button inherits the tool area's font and `addHelpButton` sets the caption unchanged as its text. That is probably true, but I still need to check `addHelpButton` and any style sheet that might give the buttons a different font. Row wrapping, the gap and the min-width rule stay as they are. A test should confirm that every demo button's width equals the larger of the minimum and the caption advance plus padding, and that neighbouring buttons in a row are exactly `DEMO_BUTTON_GAP` apart.